The wave-format records (WAVEFORMATEX, WAVEFORMATEXTENSIBLE, the format tags and the PCM subformat GUID) live inside the waveform-audio device header. Code that only needs to describe or inspect a sample format, such as the media buffer code, has to include the whole device API to get them. The format descriptions should be reachable on their own, without the device calls, so that signal code can depend on formats alone. Existing users of the device header should keep working as before.

Today the wave device header declares the packed WAVEFORMATEX (18 bytes) and WAVEFORMATEXTENSIBLE (40 bytes) records in a pack(1) block. It also declares the WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE tags and KSDATAFORMAT_SUBTYPE_PCM, and it pulls in platform/guid.h only for the SubFormat field and that GUID. A file that includes signal/MLSimpleMediaBuffer.h also includes the whole wave header just for the format tags, as its comment says. That couples signal code to the device API.

I'll move those records, the tags and the GUID into their own header, platform/wave_format.h, which takes over the guid.h dependency. The device header then includes platform/wave_format.h in place of platform/guid.h. waveInOpen still takes a WAVEFORMATEX pointer, so the device header has to see the type; including the new header keeps every current includer compiling unchanged. The option of forward-declaring the structs doesn't work well because the enum and the inline constexpr GUID have to be defined somewhere. The header comment gets a line pointing at the new home for the format records. That file switches its include to platform/wave_format.h.

The new header needs the same pack(push, 1)/pop bracket and the same field order, or the sizes drift. Other files that reach Guid or the format types through the wave header probably keep working through the transitive include, but anything that wanted only the GUID should still get a look. A test should static_assert that sizeof(WAVEFORMATEX) is 18 and sizeof(WAVEFORMATEXTENSIBLE) is 40. It should also check that a file including only the new header compiles and sees WAVE_FORMAT_EXTENSIBLE equal to 0xFFFE.